The xlsx side and the in-memory workbook each have their own copy of the parenthesis-balance check for formulas. The two copies are written differently and could drift apart. We want one check that both use, so a formula counts as balanced or not by the same rule everywhere.

Today the xlsx header declares its own `Balanced`, and its source file implements it as a state machine over normal text, string literals, quoted sheet names and nested brackets, where ' inside brackets escapes the next character. The memory workbook's source has an almost identical function. The rules match, but the bracket counter is an `int` in one copy and `std::int64_t` in the other, and the literal and sheet-name cases are written differently. Keeping two copies invites a fix landing in only one of them.

I am moving the memory version into a shared `hosts/memory/formula_balance.h` and deleting both bodies. In the xlsx header I bring the shared one in with `using memory::Balanced;`, so callers in `corvane::xlsx` keep calling `Balanced` unchanged. I need to check that no other declaration of `Balanced` clashes. Tests should cover these cases: doubled quotes in literals and names, ' escapes inside brackets, a stray ']' or ')', and an unclosed literal, name or bracket, all giving the same answer through both namespaces.